Turning a decoded bitmap into a QImage, and sniffing a picture's format from its bytes, is written out separately in the splash loader, the tree's node pictures, the skin file reader and the HTML document. The copies already differ: some check the header size, some don't, and their errors differ. One shared way is wanted, so every place decodes the same formats the same way and fails the same way.

In this file, `LoadSplashPicture` wraps the pixels of the decoded `TBitmap` in a QImage view with `Format_ARGB32` and copies it, because the bitmap's pixels go away when it does. The HTML document has a `ToQImage` that does the same but returns an empty image for an empty bitmap, and the skin reader and node pictures repeat the wrap-and-copy yet again. Both the document and the skin reader have their own `DecodePicture`. The skin one only checks the first two bytes for JPEG and fails with "формат картинки не распознан". The document one wants three bytes and checks the size from the header through `CheckPictureSize` before reading pixels. I'm moving the conversion and the decoding into one shared picture header and calling it from here.

The splash keeps its own choice between JPEG and BMP by file name, so only the conversion changes here. An empty bitmap should probably give a null image, not a zero-size view. The test should cover decoding BMP, JPEG, PNG and GIF from their first bytes. It should expect `EPictureError` for bytes that are no picture, for empty input, for a truncated "BM", and for a PNG whose header claims a size past the limits.